The benchmark helpers misbehave when asked for zero runs. Setting a case's count to zero, for example to skip it while working on the shared-strings reading path, should run nothing and print nothing. It should not compute statistics over empty samples or emit a bogus line for `make bench` to collect.

Both `pairs` and `alone` take a run count `n`, loop that many times to fill their vectors (ratio, ourMs, theirMs, ourMB, theirMB in one, ms and mb in the other), and then summarise them. With `n` zero or negative the loop body never runs, so the vectors stay empty. The summary step, probably through `spreadOf`, then works on an empty vector. That most likely means indexing past the end or dividing by zero. In `pairs` it probably also means printing the ratio line that `make bench` collects with meaningless numbers.

I'd rather guard at the top of each function than make `spreadOf` tolerate empty input. An empty spread has no sensible value to report. Skipping the whole case, with no child processes launched and no output, is what a zero count should mean. Negative counts get the same early return. A test should call each helper with `n` of 0 and confirm it produces no output and starts no `importFile` child.